The platform file layer can only read a whole file into memory. Code that needs just the first bytes of a file, or only its length, has to load everything or work around the layer. Both operations should be available on Windows and POSIX, behaving the same way, so that archive handling can inspect files cheaply.

Today the Windows side offers ReadFile, which loads a whole file, and WriteFile, but nothing for a bounded prefix or a size. The header gains two declarations with a shared contract. A prefix read returns at most max_bytes from the start, or nullopt when the file is missing or unreadable. A size query returns the length in bytes and does not use nullopt. On Windows I open with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another process is writing can still be read. I size the buffer to max_bytes, capped at 1 << 24, do one ::ReadFile, and trim to the byte count it returns. Opening a directory this way should fail and so give nullopt, which probably matches the POSIX version's S_ISREG check. For the size I use GetFileAttributesExA, join nFileSizeHigh and nFileSizeLow, and call ThrowLastError on failure, like the POSIX version's ThrowErrno.

Tests should cover a file shorter than max_bytes, which comes back whole; a longer file, cut to exactly max_bytes; a missing path, which gives nullopt; and the size matching the bytes written, with a throw for a missing path. Every platform implementation has to give the same results.